A memory sink created with no memory (null pointer, zero size) leaves the writer's output position null after opening. Writing through such a sink should behave like any full sink: it takes no bytes, fails with error 31 at offset 0, and the finish callback still sees a null cursor and zero remaining. This should hold without every claim site having to check for a null result.

Today output_open sets `at` and `memory_start` straight from sink.cursor, and sets `limit` to null when the cursor is null. So a sink created by tvlr_sink_to_mem with no memory opens with a null `at`. claim returns `o.at` whenever n fits in room, so with `at` null it can hand back a null place. Callers that test the result then cannot tell "no room" from "room at null." I want `at` never to be null once an output is open. That lets claim tell the compiler, through __builtin_unreachable, that `at` is non-null, and callers can drop their second test of the result.

For a memory sink without memory, I point both `at` and `limit` at the output's own buffer. That gives zero room, so every put or claim of one or more bytes fails at once. The catch is settle_memory_sink: it copies `at` back into sink.cursor, which would leak a buffer pointer into a sink that had none. So it updates the cursor only when the sink already has one. remaining and delivered still come out as zero and the original count. The comment on memory_start should speak of `at` instead of the sink's cursor. A test should open and finish such a sink with no bytes written and a finish callback that checks the cursor is still null and remaining is zero. It should then reopen, write a null, and expect error 31 at offset 0.